Dialog controls are tagged with control IDs inconsistently. The About dialog's OK button uses a bare literal 1. The port-selection dialog uses its own private IDs and helper. I want every dialog to tag its buttons and labels the same way, with the standard resource IDs, so tests and tools can find controls reliably.

Right now the About dialog names its OK button "aboutOk" and sets the "controlId" property to a hard-coded 1. The port dialog has a local TagControl helper that sets the property and also sets the object name to the number. It uses dialog-specific IDs like kSelectPortOkId. The main frame keeps its own copy of the property-name string. So there are three spellings of one convention, and any drift between them breaks lookups by ID. I'll route all of it through a single editor::SetControlId taking the widget, the ID and an optional object name. The About dialog passes res::IDOK and keeps "aboutOk" as its name. The port dialog switches to IDOK, IDCANCEL and IDC_STATIC. The main frame uses a shared res::kControlIdProperty.

The port-dialog test has to look up the OK button by res::IDOK now. I still need to check whether anything relies on the old numeric object names set by the removed TagControl. Several controls can now share IDC_STATIC, so lookup by that ID is ambiguous. A test should confirm the About OK button carries IDOK and keeps the "aboutOk" name.